The tool needs to hand work off to outside programs, for example to submit a batch, but the platform layer has no way to start another program and collect its exit status and output. A Ctrl+C at the console must not kill a submission half-way. Windows needs no support.

The platform namespace already owns process-level concerns such as the interrupt flag and end_crashes_quietly(). It has no way to run another program, so I am adding run_command to that header, next to them. It looks up the command's first word on the search path and runs it without a shell, so arguments pass through untouched and need no quoting. Standard input is empty so the child never waits on the console. The child gets its own process group, which keeps a console Ctrl+C away from it while our own interrupt handling carries on. On Windows nothing starts, and the outcome reports started as false.

The result is a small struct rather than a bare exit code. It separates "could not start", where errors holds the system's reason, from "ran and failed". It uses an exit_code of -1 when a signal ended the child, and it captures both output and errors. A test should pin down several cases: a missing program gives started false with a message; a normal command returns its code and stdout; stderr is kept separate; a signalled child reports -1. The callers and the POSIX implementation still have to be written, and reading both pipes without deadlocking needs care.